Advancing all orbs each frame is slower than it should be. For every pair of orbs, the rolling step computes the cosine and sine of each orb's spin in the middle of its per-frame work, so the trig calls stall behind that arithmetic instead of overlapping. I want the per-frame roll to run faster while producing exactly the same orientations as today, including for orbs with zero or non-finite spin, odd orb counts, and a single orb advanced on its own.

Right now `RollOrbs` handles orbs two at a time. For each lane it reads the orb's frame, picks the up vector (the pull, or `frame.m_up` when the pull is zero), copies the view, and only then decides `turns[i]` (lane in range, spin non-zero and finite) and calls `orbmath::CosSin(r.spin)`. Because each `CosSin` call sits between loads and vector setup for one pair, consecutive trig calls cannot run together, and the whole pass waits on them one by one.

I'll give `SRoll` two cached fields: whether it turns, and the cosine and sine of its spin (identity when it doesn't turn). A small helper fills them. `MoveOrbs` runs it over all of `g_rolls` in one tight loop after the velocities are gathered and before the paired `RollOrbs` calls, so the trig calls follow each other and can overlap. `RollOrbs` then just reads the cached values, keeping the `i < n` guard on `turns[i]`. I prefer this to restructuring `RollOrbs` itself because the per-pair lane code stays untouched and the single-orb path needs only one extra call: `COrb::AdvanceOrb` must prepare its local roll before calling `RollOrbs`, or the default would silently mean "no turn".

The subtle case is the padding lane when `n` is 1. Previously `turn[i]` was forced to identity there. Now it takes `r.turn` from whatever entry that lane reads, which may be non-identity while `turns[i]` is false. I need to check that the lane math honours the `turns` mask rather than applying `turn` unconditionally. A test should compare orientations against the old results for zero, NaN, infinite and ordinary spins, odd and even orb counts, and `AdvanceOrb`.